The PDFium backend can insert plain text and text boxes, but it cannot yet place the text of an HTML box. An HTML box needs to draw runs of styled text at positions it has already laid out. The existing text placement refuses any run that contains a character the font lacks. For HTML boxes that is the wrong behaviour: the box already reports which characters are missing, and those characters should render as the face's .notdef glyph instead of aborting the whole box. Plain text insertion must keep rejecting uncovered text exactly as it does today.

Right now `place_text` lives in the anonymous namespace of this file. It returns early on empty text and resolves the page and font. Before creating any object, it walks every character and throws a `value_error` naming the font and the first 40 characters whenever `font.glyph(c) == 0`. The comment there explains why: the engine quietly writes an unmappable character as code 0xFF or glyph 0 and still reports success, so coverage has to be decided here. For `_place_text` and the text-box path that is the contract I want to keep.

The new markup writer, registered through `bind_markup_writing` from `bind_page_writing`, has a different contract. It lays out runs itself, with line splitting, greedy breaking, run boxes per quarter turn, and the `fit_search` over frame scales. It already knows which characters its face lacks and reports them. Drawing those characters as .notdef is the intended outcome, so the coverage throw would wrongly abort a box that is otherwise fine.

I could copy `place_text` into the markup file without the check. That would duplicate the colour handling, alpha, overlay, matrix building and object ownership, which is the fragile part: the handle destroys the object on every failure until the page owns it. Instead I'll add a trailing `check_coverage` parameter that defaults to true. The existing `_place_text` binding and the textbox caller then compile unchanged and keep raising. The check in the loop becomes `check_coverage && font.glyph(c) == 0`, so with the flag off nothing else about the run changes.

Outside the anonymous namespace I'll expose a narrow `place_run` entry point. It takes the run as a `std::u32string_view`, an already-resolved `write::Pt`, the font handle, size, colour, an integer rotation, overlay and alpha. It converts the text through `py_text` and the rotation through `nb::int_`, and fixes the render mode at 0 because HTML runs are always filled text. This keeps the Python-handle plumbing inside this file, so the markup writer doesn't have to build fake handles. Its declaration probably belongs in the shared internal header next to `point_arg`, and `markup_write.cpp` still needs a look to confirm it calls it with a rotation the axes code accepts. The layout side's `quarter_turn` probably normalises that first. Empty runs still return early through the truthiness check, which suits blank lines from `split_lines`.

Some of the touched code here is just reflowed to the formatter's width: the `latin` decode, the error-message construction, the `FS_MATRIX` initialiser, the `pitch/ascent/step` declaration and several lambda signatures. None of that changes behaviour, and I'll keep it separate in my head from the one semantic change.

For tests, the native layout tests should pin down several things. `quarter_turn` normalises -90, 450 and 360 and rejects 45 and -45. `run_box` is exact for 0 and 90 degrees. `split_lines` handles CRLF, U+2028 and vertical tab. `break_lines` covers leading spaces, over-long words and a single character wider than the line. `fit_search` needs exact attempt counts, including giving up past 1e9 or at 1 / scale_low, and the guarantee that the last `fits` call is at the returned value. At the Python level, a test should check that an HTML box with a character missing from its face draws without raising, while `_place_text` with the same text still raises the "cannot encode" error.